The review navigator and the data types it reads use Java-style accessors with a get prefix: getTitle, getTestCount, getShownSessions, getItem, getSession, getAnsweredCount and others. Elsewhere in the codebase, plain noun-style accessors such as isEmpty, isComplete and isWrongOnly sit beside these, so the naming is mixed. That makes the API harder to read and to guess. The wanted outcome is that these accessors drop the get prefix and take plain noun names, with behaviour unchanged. The window code and the navigator tests should use the new names and keep passing exactly as before.

Today ReviewNavigator exposes getTestCount, getTest, getSession, getHistoryIndex, getTestNumber, getSessionNo, getShownSessions and getTitle. Under it, PracticeTestList offers getCount and getItem, PracticeTest offers getAnsweredCount and getSession, and SessionRecord offers getBarsAfter. The predicates are already bare (isEmpty, isComplete, isWrongOnly), so dropping "get" brings the accessors in line with them. Nothing is broken. The need is readability and a single naming rule.

I'm doing a pure rename and keeping every signature and body: test(), session(), historyIndex(), testNumber(), sessionNo(), shownSessions(), title(), testCount(), plus count(), at(), answeredCount(), session(k) and barsAfter() on the model types. I'm not keeping the old names as deprecated aliases. The set of callers seems small: the navigator's own implementation, the review window, and the tests. Aliases would leave the mixed style in place.

A few spots need care. In questionsOf, a parameter called historyIndex now shares its name with a member function. Inside that function the parameter shadows the member, which is fine because the body only uses the value. In showPlace, the locals test and session now match the navigator's test() and session(). The calls are qualified through navigator_, so they still resolve. I also need to check that at() on PracticeTestList doesn't clash with anything it inherits or wraps, and search the rest of the project for any callers of getItem, getCount, getSession or getBarsAfter that I haven't found yet.

The tests only need their call sites updated, and they should assert exactly what they asserted before. The starting title is "Review — Test 3 · 1/20", meaning the unfinished test is numbered the way the board numbers it. The shown sessions are 1 through 5 at first, and 3 and 7 after two nextTest calls with wrong-only turned on. The verdict sequence for test index 2 stays the same. An empty history still gives the bare title "Review" and refuses every move. If these pass unchanged, that confirms the rename left behaviour alone.